Characters whose activation rule is 2 behave like rule-0 characters today: they act while on screen or in a raised group. They should instead act only while neither their range nor their activation group holds. Separately, the item icon still blinks over a character whose carried item is hidden, and it should not.

In IsAwake, the range test and the linked-group test (vecFlags at m_nLinkFlag) both feed bAwake. The only rule-specific handling is for rule 1, which sets m_bIgnoreX and m_bIgnoreY once the character wakes. Rule 2 gets no handling, so it falls through as rule 0. The fix is to invert bAwake for rule 2 right after the range and group are evaluated. The jump and airborne carry-over has to stay after the inversion, so a non-flying character that is mid-jump keeps acting. I'll name the three rule values in the header so the magic 1 becomes readable, and document them.

StepItemIcon returns false while the character is off screen or transparent, and it should also return false when the item's m_bNoDraw is set. The count must stand still in that case and not advance. The test should cover rule-2 characters in four cases: on screen, off screen, off screen with a group partner on screen, and off screen with the partner off too.